The JSON report helpers write settings straight to standard output and depend on the command-line options, so they cannot serve as pure formatting for both the CLI and the GUI. Settings printing should sit with the CLI setting options, and output must not change.

Today printSettings sits in the JSON text file next to jsonText. It pulls in iostream and reads CommonOptions::json to choose between a dumped settingsJson object and the settingsText lines. That file is becoming formatting-only inside a reports namespace, with the delivery-run types moving into deliveryrun, so a function that prints and reads CLI options no longer belongs there.

The CLI's setting options, which read and write already use, are a better home. I declare printSettings in that header, pull in Session.h (probably where CommonOptions lives) and move the body unchanged into its source file, adding iostream there. I still need to check that settingsJson resolves unqualified from that source file, since the JSON helpers are now wrapped in reports. Callers of read and write need to include the options header. A test should pin down both forms: key=value lines without --json, and a single JSON object followed by a newline with it.